The overview dialog mishandles Japanese and a few other cases. A student name with a blank, whether an ASCII space, a tab or the full-width ideographic space, is accepted and saved. Japanese registration folders and exercise names are not reliably stored as CP932 or found on disk. The problem page for a Japanese exercise in a folder with a blank does not load. A single file dropped on the name or phases field is typed in as text instead of setting the folder. The dialog also reopens larger than it was closed.

All of these should behave correctly, and the tests should pin that down.

Today `OnInitDialog` restores `fields.windowRect` by calling `move` and then `resize` with the rectangle's width and height taken directly. OK stores the rectangle as the whole window, frame included, and older project files hold it the same way. Qt's `resize` sets only the inner area, so each reopen adds the frame once more and the dialog creeps outward. The frame's thickness is only known once the window is shown. So I keep a pending flag, apply the rectangle once in `OnInitDialog` and again from `showEvent`, and subtract the difference between `frameGeometry().size()` and `size()`. The test opens the overview three times from the view's button and checks two things: the frame geometry is 100,120 at 600×500 each time, and the stored rectangle stays {100,120,700,620}.

The problem page address is built from the stored name and passed through `QString::fromLocal8Bit`. That only works when the locale happens to match CP932. Stored names are CP932, but names on disk are UTF-8. I want `ProblemPageAddress` to return an optional UTF-8 address, empty when the name can't be converted, and the dialog should navigate with `fromStdString`. The test builds the folder "演習 フォルダ", containing both Japanese and a blank, puts a CP932 page under 課題1, and checks that the decoded text and the browser's local file path both match.

Name validation today only refuses the placeholder, and it compares case-sensitively, so "your name" passes. Whitespace should be refused on both Save and OK with "氏名に空白を含めることはできません". I do this through a CP932-aware `HasWhiteSpace` rather than a naive byte scan. The ideographic space is 0x81 0x40 and must count as a blank. 、 shares that lead byte, and trail bytes such as the 0x5C in ソ must not be mistaken for anything. The existing save test changes to match: "your name" is now refused for its blank, and "yourname" is what gets saved. Names that CP932 cannot hold, such as one with an emoji, are refused with `UnstorableNameMessage` instead of being saved with '?'. A plain 山田 must still save, and OK must then store its CP932 bytes.

Dropping a single item currently only works through `DropPaths` on the folder path. Dropping onto a line edit or the plain-text viewport inserts the URL text at the cursor, because desktops send the address as text as well as URLs. I install an event filter on the name, exercise and folder edits and on the phases and browser viewports, so any one-item drop lands in the folder field. The alternative is to turn off drops per widget, but that would lose the convenience of dropping anywhere. The test sends real `QDragEnterEvent` and `QDropEvent` events to each field, and the exercise field is found by object name "1061". It checks that the enter is accepted, that the folder takes the path, and that the name and phases stay untouched.

Folders arriving through a drop or from Browse should go through the same check. A folder CP932 can hold becomes stored CP932 on accept, and one it can't hold is refused with the same message and leaves the field as it was. While I'm there, I'll pin down that the chooser's title is an empty, non-null string, so the chooser doesn't fall back to its default title.

Other pieces move with this and need checking. `PathNames.h` conversions are used in creation, so the creation tests and the dropped-project test cover Japanese project folders end to end. The `HasWhiteSpace` unit cases live alongside the existing user-name tests. Any other caller of `ProblemPageAddress` needs updating for the optional return, and that still needs a look.